The MP3 decoder hands the caller's input buffer straight to libmad, which can read a little past the end of the buffer it is given, so it may read memory that is not part of the input. MP3 frames should decode from exactly the bytes passed in, with the same results and consumed counts, whatever lies after the input.

Today DecodeFrame calls mad_stream_buffer on the caller's input pointer and length, runs mad_frame_decode, and computes consumed as next_frame minus input. libmad's bit reader probably reads a few bytes past the buffer end, which is why it asks for guard bytes after the data. Our callers hand us exactly inputLength bytes and know nothing of that. Asking every caller to pad their buffers would spread a libmad detail across the code. I would rather give the decoder state its own window: a member of Mp3DecoderState whose Prepare(input, inputLength) returns a pointer libmad can read from, probably a copy of the input with padding after it. libmad then sees that window with the same inputLength, so framing, the need-more-data case and the error mapping stay as they are.

Because libmad now points into the window, next_frame has to be measured from the window's start, not from input, or consumed comes out wrong. The bit reservoir lives in the stream, not in the buffer, so changing the window each call should be fine, though I should check that. A test should decode a frame that ends exactly at the end of a tightly sized buffer, and check that the output and consumed counts match what the decoder gave before.